AnimatedGifWriter::Compare currently spawns an extra thread to compress the keyed image alongside the plain one. This adds thread and exception handling for a small gain and makes the frame comparison harder to follow. It should compress both versions one after the other on the calling thread and still keep the smaller.

Today Compare builds a lambda that compresses frame.opaque into `keyed`. When threads_ is above 1 it starts that lambda with std::async. It catches std::system_error if no thread can be had. Meanwhile it compresses frame.image into frame.compared, then either waits on the future or runs the lambda inline. The two outputs are then compared by size, and if `keyed` is smaller the opaque image is swapped in with `transparent` set. The extra thread brings a future, a try/catch and a fallback branch just to overlap two Compress calls. That also makes <system_error> a needed include here. It probably also matters that other work may already be using threads_.

I'll make the two Compress calls plain and sequential, keeping the same arguments and order of results. The size comparison and swap logic stay as they are. Then I'll drop the <system_error> include and update the header comment on Compare, which still says the compressions run at once when threads are free. I'll check whether <future> is still needed in this file. A test should pin down that frames where the keyed image compresses smaller come out with the opaque image and the transparent index set, and frames where it does not stay unchanged. It should pass whatever threads_ is set to.